The undo history's step names for importing and for posting scheduled movements show their counts as bare digits ("100000"), unlike every other number the user reads. The counts should follow the regional form, such as "importar 100.000 movimientos". The singular and plural wording stays: "1 movimiento" versus "movimientos programados".

The step names for import and posting probably build their text by putting the count into the string as a plain integer. A large import then reads "importar 100000 movimientos" in the Deshacer/Rehacer captions, while amounts elsewhere use the regional grouping. That looks wrong to a Spanish-speaking user. I want the count to go through the same regional number formatting the rest of the app uses, not a hand-rolled thousands separator or a fixed locale. That way the names follow whatever form the user's region pins. The test here expects the es_AR form, with a dot as the group separator, so I'll check that the test environment pins that locale the way the currency tests do with pin("es_AR").

The singular and plural choice must still key on the number itself, not on the formatted text. For posting, both words change: "movimiento programado" against "movimientos programados". I'll reach the name builders through a header of their own, history/core/StepNames.h, so tests can call steps::import and steps::posting directly. A data-driven test should pin down the count of one and large counts for both kinds, including the group separators in "100.000" and "250.000".